Conversion progress today arrives only when a document starts and when it finishes. A long PDF can take a long time to print, and during that time the caller sees nothing move and cannot tell how far along it is. Progress should also report the pages of such a document as they are printed, along with its page count. This should hold whether one Ghostscript prints the PDF or several print its page ranges side by side.

Right now ConvertAll's worker lambda builds one CRenderlo per thread from the shared options. It calls Tell only as each document starts and ends, and ConvertProgress is filled with the index, the count, the file name and pagesDone, nothing more. The renderer side is gaining a page callback in its options, fed by a watcher on Ghostscript's output. Here I need to route that callback into the progress the caller sees. The callback is fixed when InitAgent runs, once per thread, not per document. So I give each thread its own copy of the options with pageProgress set, and an atomic index of the document that thread is printing. I set that index before each ConvertDoc, and the callback reads it to name the document. Keeping one agent per thread preserves the agent's reuse across documents.

Tell takes page and pages with defaults of 0, so the existing start and end calls are unchanged. A page of 0 means "not a page report", and listeners can filter on it. The callback may run from the range threads printing one PDF, each with a Ghostscript of its own, so the listener has to cope with calls from several threads. The test locks a mutex for that reason. When no progress listener is set, I leave pageProgress empty so the renderer doesn't count pages for nothing. Tests should pin down several things. The reported pages strictly increase and end at the page count. Each report carries the page count and the right file name. This must hold with one Ghostscript and with page ranges. Reading a TIFF that is only partly written should count only its whole directories.